"Run Rules Now" on a folder that is also being watched can handle a file that is still being written twice. The manual run waits for the file to go quiet and then processes it. The watcher reports the same file at the same moment it goes quiet, so it is processed again. A pause between writes can also make the run take a half-written file. In watched folders, the run should leave files still being written to the watcher, so each file is handled exactly once and whole.

Today run_rules_on_folder lists the folder's regular files and gives them to QuietFiles. That hands on at once every file whose change times are quiet. A file that is still changing goes to a set-aside list and is handed on after the others, once it is quiet. A file that is still changing when the wait ends is left for the watcher or the next run. This works for a folder no watcher covers. In a watched folder it races: the watcher reports the file once it is quiet, which is exactly when the run's wait ends, so both handle it. A writer that pauses longer than the quiet time also lets the run take a partial file, and then the watcher copies it again after the final close.

The fix is to let QuietWait carry a waits_for predicate. QuietFiles will only count files it does not wait for (not_waited_for_) instead of setting them aside. The run passes a span of watched roots and supplies a predicate that rejects any file inside one of them. I compare by path components rather than string prefixes, so that "/a/bc" is not taken to be inside "/a/b". Empty components are skipped, and an empty root matches nothing. Callers have to pass the watched list, which probably means only the folders the watcher is actually running on, since a paused folder should still be waited for. Quiet files in watched folders are still processed, because the watcher never reports files that were there before the watch began. The tests should pin three things. A file being written in a watched folder is copied once, whole, and is not counted by the run. A paused folder still waits. Quiet files that existed before the watch are still the run's to handle.